The flat tool-bar button is not usable through a screen reader or other assistive technology. There is no way to trigger it without the mouse, and assistive tools do not see it as a button. It should show up as a push button named by its caption and described by its tooltip. Its accessible press action should do what a click does, and toggle changes should be announced.

Right now the only way to run the button is mouseReleaseEvent. It flips FisDown directly for toggles, then picks FOnExecuteR for a right click or a long press of at least FlatBtnLongPressMs, and the left action otherwise. Assistive tools get no role, no name and no action. I'll pull the click semantics into a public PerformClick(bool ARightAction). It returns early when the button is disabled, flips the down state through setIsDown for toggles, and then runs the right or left action. The accessible interface in a separate flat_btn_accessible file can call it, and SetDefaults installs that interface.

setIsDown becomes the single place where the down state changes, so both the mouse path and the accessible path update the screen and notify assistive tools. For toggles, when QAccessible::isActive(), it sends a checked state-change event. I'll route the mouse release through setIsDown as well, so no code path skips the notification. The button still takes no keyboard focus, which the header comment should say.

Tests should cover these points:
- PerformClick on a disabled button does nothing.
- On a toggle it flips isDown.
- It runs the left action by default and the right action only when asked.
- When there is no right action and the right one is requested, nothing runs.